Loading the settings file can lead to it being overwritten and losing data. If the file exists but cannot be read, loading gives empty values. If some lines are of no known form, they are silently dropped. A later save then replaces the user's file with what little was understood. There is also no cap on how much is read. We need a way to tell, after loading, whether the file may safely be written back. A file that was present but not fully understood should be left as it is.

Today `SettingsStore::load` clears the values and checks `std::filesystem::is_regular_file`. It then reads the whole file through an `ifstream` and hands the text to `parse`. `parse` skips blank lines, `#` comments and a trailing `\r`. Any line that `parseLine` rejects is dropped without a trace. Neither a read failure nor dropped lines leave any record. Whoever calls `save` afterwards cannot tell a missing file from one that was unreadable or only partly understood. That caller writes back a reduced set of values, and the user's file is clobbered.

I'll read the file with the project's regular-file reader, the one the other persistence code is moving to. It refuses FIFOs and devices, and its size limit is 16 MiB for settings. When it fails, `errno` tells the cases apart. `ENOENT` means there is simply no file yet, so writing one is fine. Any other failure means something is there that we could not read, so the file must be kept. `parse` gains an optional `bool* clean` out-parameter. It defaults to null, so existing callers stay the same, and it reports whether any non-comment, non-blank line was rejected. `load` records all this in a `writable_` flag, exposed as `writable()`. An empty path counts as not writable. I'm keeping `parse` lenient rather than making it fail outright: the good values are still useful for this run, and only the write-back is in question.

Callers that save settings probably need to check `writable()` before calling `save`. That still needs a look, since `save` itself doesn't consult the flag. Tests should cover five cases. A missing file gives `load` false and writable true. A file with one bad line gives `load` true, the good values loaded, and writable false. Comments, blank lines and CRLF endings leave it clean. An unreadable or oversized file gives writable false. An empty path gives writable false.